TDaten, the measurement data record, has one flat interface. Calibration values, correction factors, technical and event texts, run state, measure labels and file loading and saving are all methods directly on the record. A caller that needs only the calibration bookkeeping sees everything at once, and nothing in the code shows which concern a call belongs to. The record should expose these concerns as separate, named areas, and the calibration control should reach each value through the area it belongs to. Behaviour, stored values and file contents must stay exactly as they are.

CalibrationControl works on a TDaten in three places. RunCalibration reads reference levels, calibration times and values, and calibrator texts to fill a CalibrationWizardRequest. TakeCalibrationResults writes back the outcome: calibration kind, reference levels, calibrator texts, the computed maximum, the verification offsets and times, the VMic calibration, and finally masks the copy mode with 6 before saving. GetCalLogPresetText pulls the event name, location and signer. Every one of these is a flat call on d, such as d.GetSplRef, d.SetRechMax, d.GetCopyMode or d->GetVeranstaltung.

The problem is not a wrong result. TDaten mixes several unrelated concerns behind one surface, and this file reaches into four or five of them without that showing anywhere. I am splitting the record into accessor groups: calibration(), techTexts(), correction(), run(), eventTexts(), measures() and file(). That way a caller's dependency shows in the call itself. The loading constants move with the file side, so callers elsewhere now use TDatenFile::kLoadOk and kLoadFull or kLoadHeaderQuiet. That touches AppServices and the calibration test fixture, but not this file.

I am using grouped accessors instead of free helpers or a set of separate interfaces passed into CalibrationControl. The accessors keep one owning TDaten, so run_.defaultData() and run_.saveDefaultData() stay unchanged, and each call site changes only by a prefix. Injecting narrower interfaces into the control would be cleaner in theory, but it would ripple through the host and run wiring for no behavioural gain. The grouping itself takes some judgement. GetSplRef, SetSplRef, the Off times and values, CalTime, CalVal, CalArt and the VMic values go to calibration(). The calibrator text and the off-device text are device descriptions, so they go to techTexts(). SetRechMax sits with the correction factors, and copy mode is run state. I will check that each chosen group actually holds the method I call, especially SetRechMax under correction().

The edge logic has to stay untouched. The "< 0 means unset" checks on the reference levels before seeding them with refLevel keep their order, including the repeated kRefCalibration check in the non-verify branch. In the verify path, kRefVerifyBefore is set only when canEdit, while kRefVerifyAfter is always set. The deviation must still be computed from GetCalVal before SetCalVal overwrites it. In the canEdit non-verify branch SetCalVal comes after the deviation, and that order must not shift. The VMic update stays gated on out.ok, isSecondInputUsable and inputAssign == 3. The copy mode still becomes the old value AND 6.

Other code needs the same rewrite. AppServices saves and loads through file() and reads the sound card, the copy-from texts and the correction times through the new groups. The report printing code uses measures(), eventTexts() and run(). The project probably has further call sites of the old flat methods, and the compiler will find them once the flat methods are gone. I also need to look at whether const access works for each group, since CurrentSettings and the report code call through const TDaten references, and whether TDaten::kWeightA and the other weight and measure keys stay on TDaten.

The existing CalibrationProcedure test is the right guard. It seeds a file through calibration(), techTexts(), correction() and run(), runs each calibration kind, and checks that the in-memory defaults and the reloaded file agree. That covers the calibration value and time, the text, SplRef(1), the before and after offsets near 0.6, the off-device text, and copy mode ending at 6. If the round trip through file().SaveToFile and LoadFromFile with kLoadFull still gives the same values, the split is behaviour-preserving for this path.